When the kernel copy path hits a real failure, such as a full disk or a device error, the run-time error it raises carries no file name and no action. It should name the file being written and say the failure happened while writing, the same way other file-system failures are reported, so users can tell which file went wrong.

Today `KernelCopy::copy` handles any errno that `isRefusal` does not treat as a refusal by calling `raise(errorNumberForErrno(error))`. That yields only a bare error number. The native file system's failures are moving to a shared `posix::fail(error, path, action)` in `engine/platform/posix_io.h`, which takes a path and an action like "look up" or "write". The kernel copy knows only descriptors, so it cannot name the file. The simplest fix is for the caller to pass in the target's path. I add a `const Text& target` parameter, document it in the header, and call `posix::fail(error, target, "write")`. I use the shared helper instead of building a message by hand, so kernel-copy errors read the same as the rest.

On the non-Linux branch the new parameter also has to be voided to avoid an unused warning. The two old includes give way to `posix_io.h`. Every caller of `copy` needs updating to pass the output path, probably the native file system's copy routine. A test should check that a non-refusal failure such as ENOSPC reports the target path and the "write" action, and that refusals still return nullopt without raising.